The clipboard wrapper can open, clear, check formats and write data, but it cannot read text back. Callers need to fetch the clipboard's Unicode text as a String. An empty or non-text clipboard should give an empty string rather than an error.

TClipboard already wraps the Win32 clipboard. Clear exists. HasFormat answers through IsClipboardFormatAvailable. SetData calls SetClipboardData and throws EClipboardException on failure. An OpenScope helper opens the clipboard for the duration of a call. Nothing reads data back out, so callers wanting text would have to drop to raw GetClipboardData and GlobalLock themselves.

I'll add a text getter that relies on OpenScope, so the clipboard is opened for the call and probably closed when the scope ends. It asks for CF_UNICODETEXT, because String is wide. A null handle means no text, and a null result from GlobalLock means the lock failed. Both return an empty String rather than throwing, since an empty clipboard is a normal state and not a failure like a rejected write. On success I copy the null-terminated buffer into a String before calling GlobalUnlock. When the lock fails there is nothing to unlock. The header needs the new declaration. A test should write text and read the same text back, and should also check that a cleared clipboard yields an empty string.